The coverage cache that scene painting draws shapes through is a hidden per-thread global, shared by every view on that thread. One view's repaints can evict or bloat what another relies on, and a window resize or a shape the still part no longer has lingers until a budget-driven wipe. Each live view should own its cache, holding only what its last repaint drew, and callers and tests should be able to hand one in and inspect it directly.

Today ScenePainter picks its target in the constructor through coverageTarget, which rejects any image whose size isn't "worth caching" according to scene_detail::isCoverageWorthCaching: a size qualifies once it has been drawn on before. Lookups go through scene_detail::cachedCoverage, which keeps per-thread state, bounded only by starting over empty when it outgrows its budget. Tests reset it with clearCoverageCache and read coverageCacheBytes. This makes the cache a shared global whose contents depend on every painter on the thread, not on what a given view repaints.

I'll make the cache a value the caller owns and passes to paintScene as an optional pointer, defaulting to direct drawing when absent. ScenePainter asks the cache to begin a frame with the target's size and world transform; only if it agrees does it blend shapes onto the target. That moves the "second repaint at a size" rule inside the cache, so coverageTarget just checks the device, clip, composition, opacity and antialiasing. stopCaching ends the frame, which lets the cache drop whatever this frame did not use; that replaces the budget wipe with "hold what the last repaint drew". The scratch image also gets a release so it needn't outlive a frame. The header will need unordered_map for the per-view storage.

Tests move to a local cache per case. Recolouring must leave bytes unchanged and stay pixel-exact against a pixmap. A resize sweep must leave nothing cached, the moving hand must never enter, and a shape removed from the still part — like an added pointer polygon — must be gone after the next repaint.